If a level is set up while the guide is holding the screen, its intro waits for the hold to end. Leaving that level during the hold does not cancel the waiting intro, so releasing the hold starts an intro for a level that is gone. A left level should never show its intro.

When resetForLevel runs while the screen is held, the intro is kept aside in introDeferred so that it can start once setHeld(false) arrives. ScreenStandard::leaveLevel clears level.running, cancels the timers, finishes the rare catch and clears the record messages. It does not touch introDeferred. The deferred intro therefore outlives the level it belongs to. Cancelling timers is not enough here because the deferred intro is a flag, not a timer. The simplest fix is to reset introDeferred in leaveLevel. I prefer that to adding a check in the hold-release path, because the intro belongs to the level and leaveLevel is where the level's state is cleaned up.

The test starts the screen, holds it, resets for level 0 and waits until the level is running. It then leaves the level, releases the hold and advances well past the intro's length. It should check two things. First, the level never reaches playing, meaning no intro ran to its end. Second, canPause stays false, meaning no intro even began.